Bigint functions are supposed to refuse any pointer that is not a real value, but a pointer into the middle of a value's digits is accepted when those bytes happen to look like a valid header. Such pointers should be refused like any other stray pointer.

Right now isValue only checks that the pointer lies between gLayer.start and gLayer.top and is 8-byte aligned. It then checks that the header reads as in use, with a length of at least 1 and no more than capacity, and that the block would end no later than gLayer.top. None of this proves the pointer is where a block starts. Digit bytes supplied by the caller can be made to pass every check, so Compare, Add and the other calls would work on a forged header.

I'll keep the cheap checks and then walk the layer one block at a time from gLayer.start, stepping by blockBytes(blockAt(b)). The pointer counts only if it lands exactly on a block start, and I stop once I pass it. With a few dozen blocks at most, the walk costs little. It also needs no magic number or separate table of live values, either of which could still be forged or would need its own upkeep. One thing I still need to check: blockBytes must never return zero for any block in the layer, or the walk will not end.

For the test, I'll import 16 bytes chosen so that the bytes 8 in from the value's start probably read like a plausible header. Then I'll check that SE_BI_Compare on that inner pointer returns -2.